When a sensor's answer arrives late or is cut short by a pause, its leftover part can show up during the next command's exchange and be taken as that command's answer, or cause the exchange to fail. The link should read past such stray lines and still take the real answer.

Today Exchange flushes input before each attempt and takes the first complete line from ReadAnswerLine as the answer. A line from an earlier, slower answer can land after the flush, and then it either passes for this command's answer or fails the answer checks. I want a cheap test in the commands class that asks only whether a line could answer this command at all. It has to come from the addressed probe, or from the new address after an "aA<new>!" change. A D answer is either empty after the address or starts with a sign. A C answer is all digits. The address query accepts any line. Whether the answer is right in length, index or values stays with the existing Parse/Check functions, so this check must stay looser than they are. That way a line that belongs to this command but is wrong still fails where it fails now.

In the link, a line that does not belong is logged and skipped, up to a bounded number of stray lines. After an attempt that read only part of a line, the rest is dropped before the retry. Free text sent with SendFreeText has no form to match, so it skips the check. Tests should pin down a few cases: wrong address versus right address, the address-change form, a D answer with and without a sign, a C answer that is all digits, and an empty answer.